The table of input field names, listed in the order of the inputs, should build cleanly with clang as well as with the compiler the project already builds with. Its size must still follow the list of inputs, so adding or removing an input keeps the two in step.

Today kAllNineFields is built by an immediately invoked constexpr lambda. It fills one array of names by calling FieldOf on each entry of kiv::kAllInputs. The array's length is written as kiv::kAllInputs.size() in two places, the declared type and the local array, and the loop runs while i is less than names.size(). Because the length is taken through a member call on the inputs object inside a constant expression, I suspect this form is what clang objects to. Other tests are being rewritten for clang at the same time, and in one of them clang will not capture a structured binding in a lambda.

I will give the length one name, kFieldCount, taken from std::size(kiv::kAllInputs). std::size is a constant for a std::array and for a built-in array alike, so whichever kAllInputs turns out to be, both array types use the same plain constant, and the loop compares against that constant instead of calling a method. The count still comes from the inputs, so the table cannot drift from them. The test fixture's fieldTexts loops over kAllNineFields, so it should still find every field. A test should pin down that the table has one non-empty name per input, in the same order, and it should be compiled with clang.